On Windows, qzp gets its command-line arguments through the ANSI code page. Any character that code page lacks, such as a Chinese file name on a Western system, is folded or lost before qzp sees it, and console output can be garbled. qzp should accept any path the user types and work with it correctly on every host.

At present `main(int argc, char** argv)` is the single entry point. It hands argv straight to CLI11 and the commands, which treat every argument as UTF-8. On POSIX that holds. On Windows the C runtime fills argv from the ANSI code page, so characters the code page cannot represent are replaced before qzp ever runs. Re-decoding argv cannot recover them. The only source of the real text is the UTF-16 command line, which `wmain` receives. I am renaming the body to a static `Main` that takes UTF-8 arguments. On Windows, `wmain` converts each argument with `Utf8Arguments`, keeps the strings alive in a vector, builds a null-terminated array of `char*` over them, and holds a `ConsoleText` for the whole run so the console shows UTF-8 output correctly. Elsewhere, `main` simply forwards to `Main`.

Converting the arguments is only half the job. std::filesystem on Windows reads a narrow string in the ANSI code page, so helpers that build paths from UTF-8 need to go through `FsPath` and `FsText`. The platform layer also has to convert with `MultiByteToWideChar`/`WideCharToMultiByte` using CP_UTF8. A test should run qzp with an argument containing a character outside the ANSI code page and confirm that the file is found and that error messages echo the name intact.